FindOnPath skips empty PATH entries so that programs are never started from the monitor's current folder. A relative entry such as "." still resolves against the current folder, though. Relative entries should be ignored too, so a program is only found in folders given as absolute paths.

Right now LinuxProcessLauncher::FindOnPath splits PATH on ':' and skips only empty entries before building folder + "/" + name and checking IsExecutableFile. The comment already gives the intent: never run something from wherever the monitor was started. A relative entry like "." or "bin" defeats that intent, because the candidate path then resolves against the current folder. The fix is to keep only entries whose first character is '/'. Trying to canonicalise relative entries and compare them with the current folder would be fragile and is not needed: any relative entry depends on the current folder. Names containing '/' still go straight to IsExecutableFile, and the fallback default PATH is all absolute, so neither case changes.

The existing test should add a "." entry and switch into a folder holding an executable "tool". It should then remove the absolute-path copies and expect FindOnPath("tool") to return empty. Afterwards it must restore the old working folder.